When the capture pod answers a packet late, after that packet's acknowledgement window has already closed, the stray reply sits in the input and is taken as the answer to the next packet or command. From then on the link is one reply ahead. A later refusal gets charged to the wrong packet, so the packet the pod actually refused is never sent again, and a playback upload can go wrong without any error. A reply that arrives before a frame's payload has gone out must never count for that frame. Command, memory-read and playback sends should all behave the same way.

Right now the pod class has its own private SendAddress. It flushes the link, outputs the address byte with AddressSettings, and then waits for AddressPauseMilliseconds. It ignores what WaitTimer returns, so callers check Interrupted() before and after. Flushing before the address does not help with a late acknowledgement. If the previous packet's reply arrives during the address pause, it is still in the input when the payload goes out, and ReplyWait reads it as this frame's answer. SerialLink's AcknowledgedSend and dumb_restart_unit repeat the same flush, address, pause sequence inline and have the same gap.

The right place to fix this is the link itself. I'll give SerialLink a SendAddress(address, pauseMilliseconds) that flushes, outputs the address, waits out the pause, and returns false if WaitTimer fails or the link is interrupted. If the pause finishes normally, it flushes again. Anything that arrived before the payload goes out then answers an earlier frame and is thrown away. Patching the pod's helper alone would leave AcknowledgedSend and the restart path with the same fault and a duplicated sequence, so I'll delete the private helper and its declaration. SendPodCommand, ReadCaptureMemory and SendPacket then call the link version, each with durations_.AddressPauseMilliseconds. The pre-check becomes `Interrupted() || !SendAddress(...)` and returns false. The separate post-address Interrupted() check goes away because the new function covers it.

There is a behaviour change at the edges. Before, the pod helper discarded WaitTimer's result, so a failed pause could fall through to the next check. Now a false return from WaitTimer ends the attempt at once. That matches what AcknowledgedSend already does. The second flush only removes bytes received before the payload is written. A reply to this payload that comes quickly after it is still read normally. The header comment on AcknowledgedSend should be updated to say each attempt goes through SendAddress.

The test should use a pod with a small reply delay and an address pause longer than that delay. Packet 5's first acknowledgement is delayed past PlaybackAcknowledgeMilliseconds, and packet 20 is refused on its first attempt. The upload must still succeed, the acknowledged order must be 0 through 31 followed by 0x20, and the played data must equal the record.